Triggered captures on the Vexlo analyzer can only set their pre-trigger span through the capture ratio, a whole percentage of the sample limit. A front end that needs an exact number of samples before the trigger, for one capture only, has no way to ask for it. I want a driver call, alongside the existing landing offer, that sets the next triggered capture's pre-trigger sample count. It should apply once and then fall back to the ratio.

Today tandrel_vexlo_acquisition_start computes pre as the capture ratio's share of limit_samples, in a form that avoids overflow. It passes pre to soft_trigger_logic_new and sets pre_trigger_size to unitsize times pre. I mean to follow the pattern already used for land_next. The start reads a pending request into a local and resets the device field before anything can fail, so every start consumes it, including untriggered ones, and an offer cannot linger into a later capture. UINT64_MAX means "no request", and scan has to initialise the field to it. Zero stays a valid request meaning no pre-trigger samples. When a request is present, pre becomes MIN(pre_next, limit_samples), so it can never exceed the capture. I also set prime_left from pre_trigger_size so the trigger stays unarmed until that span has been sampled. Whether the code that reads prime_left already honours that still needs a look.

The new call and sr_vexlo_land_next_capture both belong in a public header, tandrel-vexlo.h, rather than in the internal header or in extern declarations in the C++ front end and test helper. Tests should pin down several things. An exact pre-trigger count must show up in the feed. A request larger than the limit must be clamped. The next triggered capture must return to the ratio. An untriggered start must discard a pending request. Passing a device from another driver must return SR_ERR_ARG.